The map test helpers (MapTestEnv::WaitForPage, MapTestEnv::Screenshot, PageValue and StatementLog) still take the old map form type. The map windows are now built on a shared map window base, and OpenMapWindow creates windows of that kind. The tests need to accept any map window, such as the roads or plan-track windows, so they keep compiling and can drive the current window classes.

The test support code takes a TMapForm* in WaitForPage, Screenshot, PageValue and the StatementLog constructor. The header also stores a TMapForm* field and includes maps/map_form.h. The map windows now share the MapWindow base. That base offers Page() returning a MapPage&, and a QWidget on which findChild works. Every helper needs only that: WaitForPage looks up the SlotComboBox and checks Page().HasDocument(), PageValue evaluates through Page(), and StatementLog installs a statement observer on Page(). MapWindow already covers all of it, so I retype the parameters to MapWindow* and keep each body the same. Switching the include to maps/map_window.h is enough. I want no templates or casts to concrete windows, because the base is exactly the interface the helpers rely on.

The header needs the matching changes to the declarations and to the StatementLog::form member. The destructor, which probably clears the observer, still needs a look to confirm it compiles against the new type. Any call sites that pass concrete windows should convert implicitly. The existing map tests are the check: they should build and pass unchanged against RoadsWindow and the other window classes.